Several test files each carry their own copy of the code that caps the process's file-size limit to simulate a full disk. Some of these copies are a class, one has a different name, and some are inline rlimit calls. They differ in how they restore the old state and in whether they check for failure. The tests should share one helper that behaves the same everywhere and can report whether the limit was really applied.

This test file defines a local CFullDisk class. It ignores SIGXFSZ, reads RLIMIT_FSIZE, and lowers the soft limit. Lift() or the destructor restores the limit and the old handler. It never checks getrlimit or setrlimit, and m_active starts true, so a failed setrlimit still looks active. Other tests have near-copies. One is CFileSizeLimit, which never restores the handler. Others are inline blocks that must restore by hand on every path.

I'll move one CFullDisk into the shared ScribantTest helpers, with csignal and sys/resource.h in its header. The constructor returns early if getrlimit fails. It puts the old handler back if setrlimit fails, and marks the limit active only if setrlimit succeeds, which IsSet() reports. Lift stays idempotent, so calling it explicitly and then destroying the object is harmless. This file drops its copy and its sys/resource.h include and adds a using declaration. Its uses probably stay the same. The other callers switch to ScribantTest::CFullDisk in a scope block, and where they checked setrlimit before, they now assert IsSet(). Tests should still confirm that writes fail under the limit and succeed after the limit is lifted.